When the renderer is killed or a page crashes during a run, pages opened right after the kill can land in the dying renderer. They crash during setup and their rows fail, even though the URLs themselves are fine. Those rows should come out whole, so that one bad page does not cost neighbouring rows their thumbnails. The fault test should require this.

Today the host treats any error during a fresh page's setup as the row's failure. That covers a refused session configuration command, a refused viewport override, a refused Page.navigate, and an Inspector.targetCrashed on the top-level target. A page created just after a renderer was killed can attach to that renderer and crash before the row's document arrives. So the test WindowFaults.RendererKilledAndCrashingPageFailTheirRowsAndTheRunGoesOn has to allow rows right after the kill to fail, and it checks only 7, 13, 21 and 29. I want such a crash on a fresh page to reopen the page after a pause, so the browser can clear the dead renderer, and to fail the row only after a bounded number of reopenings. Retrying the whole row later would be coarser, and it would mask real crashes of the row's own document.

One shared check should decide at each error site whether to reopen. The navigate callback must also compare the session id, so that a late answer from the abandoned session is ignored. In the test, rows 5 and 6 now join the rows that must be thumbnails. Row 20 may now capture the frame the browser still held, so the test accepts either a thumbnail or a failure line that says "crashed" or "captureScreenshot failed". That line is read from just after the newline, the same line as before, not the following line.